Committing the holidays page always rewrites the "PHData" rules file, even when the user never touched the holiday list. A rules file that was unreadable at startup is then silently overwritten with empty rules. Committing should leave the file alone unless the list actually changed, while still applying the equinox option.

Today ShukuKaki commits m_rows straight into the rules in force with commitRows and then always calls SyukuKaki, so "PHData" is written on every commit. When the file was damaged at start, the rules in force are empty and the page shows an empty list. A commit that only toggles the equinox checkbox then replaces the damaged bytes with an empty file, and whatever might have been recovered is lost. I want to build the committed tables in a copy first and compare that copy with the rules in force. The HSS option is still set every time. The file is written only when the copy differs, and then only PHDSet and PHWSet are taken over from it. I compare whole HolidayRules values rather than tracking a dirty flag on the page, because a user might edit rows and then edit them back, and comparing the results is what matters. When nothing differs the return value is true.

The header comment needs to say that the write now happens only when the list differs. One test writes damaged bytes, checks that SyukuYomi reports it as damaged, unchecks the equinox option and commits. The file bytes must be unchanged, HSS must be set and the rules must stay empty. A second test deletes a row and commits to a folder that does not exist. It must get false with an error, and the rules must still be updated in memory.